The documentation screenshot of the formula text view is only a thin strip cut from the top of the view, because the image that gets checked is the same one that gets kept. The docs should show the whole view, while the test still judges only its first lines.

Right now Shoot does three things with a single image. It checks the image with LooksDrawn, it optionally checks the dialog's controls with ControlsOutside, and it saves the image as a PNG under XEV_SCREENSHOT_DIR when that variable is set and not empty. The text-view test hands it a grab cropped to the top 40 pixels. The crop is deliberate, because a short formula leaves most of a roomy view blank and the whole image would probably fail LooksDrawn. But the same crop is also what gets saved for the docs. I'll move the saving into a small KeepForDocs helper, keep the same environment check, and have Shoot call it. That way the text-view test can grab the whole view, run LooksDrawn on a 40-pixel copy of it, and keep the full image.

Adding a crop argument to Shoot would be the other option, but having a separate helper is simpler. There is also the OK-button test, which saves as "editor.png". I'll rename its file to "editor-picked.png", probably so the name says which editor state the picture shows. When XEV_SCREENSHOT_DIR is unset, the tests behave exactly as they do now.